Today a headless measurement run gives up when its serial device cannot be opened at start (unplugged, no permission, busy). Under a service manager the device often appears later. With `--wait`, such a run should wait for the device as it already does for a line lost mid-run, and start measuring once it appears. That wait should not count as an interruption or be reported as a disconnection.

Right now `WartenBeginnen` is reached only from `LeitungWeg`, when the line drops during a measurement. It sets `WarteZeit` and `WarteGrund`, bumps `Unterbrechungen`, runs `LeitungVerloren` on the state, and closes the port. It swallows an `EComPort`, since closing a device that is gone may fail. It then sets up the reconnect timer and device watcher, emits `Getrennt(fehler, true)` and `LeitungGeaendert`. I want `Beginnen` to use the same wait when the port fails to open at start. So I give `WartenBeginnen` a `verloren` flag, and `LeitungWeg` passes true. Only a real loss counts an interruption, calls `LeitungVerloren`, closes the port and emits `Getrennt`. The timer, the watcher, the reason and `LeitungGeaendert` apply in both cases. A separate start-wait routine would duplicate the timer and watcher setup, so I keep one routine.

In the start case the port was never open, so there is nothing to close. No loss happened either, so `Unterbrechungen` must stay 0 and the log must not show a `Getrennt`. The header comment explains the flag. The test should pin `WartetAufGeraet`, the reason "Gerät nicht vorhanden", zero interruptions, and the log "Begonnen:WTW Zurueck Wert " after reconnecting.